The menu emulation code mixes two naming styles. The emulator's own methods are camelCase (drawButton, delPage, setButtonStates). The types and page-view calls underneath them still use terse prefixed names such as TIGbutton, TPage, TBOG and TButtonState, and calls like DrawSButt, DelRect, chkpos and ExecComm. The status log is also called with a bare numeric level. Reading or extending the menu code means translating between these two vocabularies.

I want the menu model, the page view, the interpreter entry points and the emulator to share one consistent set of descriptive names. Behaviour must not change at all.

MenuEmulator is the interpreter's window onto the menu. It answers questions such as pageButton, bogOf, autoAction and buttonCommands by reaching into igs::Menu and the PageView. It forwards drawing requests to PageView. Its public surface is already camelCase, but everything it touches is not. Buttons are igs::TIGbutton, pages are igs::TPage, groups are igs::TBOG and a page's button list is igs::TPageButton. Command lists are hdmv::TCommands and per-slot state is TButtonState. PageView exposes DrawPage, DrawButton, DrawButt, DrawSButton, DrawSButt, DrawAButton, DrawAButt, DelPage, DelRect, DelButton, SetButtonStates and DrawEffects. The emulator's own collision check is chkpos. The abbreviations give no hint of the difference between, say, DrawSButton and DrawSButt.

I will rename, not restructure. The types become igs::Button, igs::Page, igs::ButtonOverlapGroup, igs::PageButtons, hdmv::CommandList, ButtonState and igs::EffectSequence. The PageView drawing calls become render* and the clearing calls become blank*. The pairs that draw the state at the current animation frame get an "At" suffix: renderButtonAt, renderSelectedButtonAt and renderActivatedButtonAt. That suffix is what separates them from renderButton and renderSelectedButton. SetButtonStates becomes prepareButtonStates, backchange becomes changeBackground, and chkpos becomes checkPosition. On the interpreter and register side, ExecComm becomes executeCommand and ResetRegs becomes resetRegisters.

I could add type aliases so both names keep compiling. That would only preserve the two vocabularies I am trying to remove, so I rename outright.

I deliberately keep the emulator's interpreter-facing methods as they are: drawButton, drawSButton, delButton, delPage, setButtonStates, drawEffects and drawPage. They are probably part of the interface the interpreter calls through. Renaming them would spread into the interpreter's command handling for no gain, since they are already readable. Only their bodies change to call the new PageView names.

The status logging call needs care. Both the drag handler and PageView::setStatus currently call slog(text, 1). I am replacing that with status(core::StatusPanel::Detail, text). I need to confirm that level 1 really corresponds to the Detail panel and not some other target. Otherwise the drag coordinates would end up in a different place. The same check applies to erslog turning into errorStatus in changeBackground.

Nothing else in the emulator's logic should move. The pending-draw flag in flushPageDraw, the last-BOG-wins rule in bogOf and the 5-pixel hot-area inset all stay as they are. So do the kNoButton and kNoObject checks and the edge clamping in dragMove. Every other user of these names has to follow, including the BOG and effect panels, the menu tab and any tests. PageView's header comment referring to SetButtonStates should name the new function. I will grep for each old identifier so that nothing is left half-renamed.

For testing, the existing emulator and page-view tests should pass unchanged once they use the new names. That is the main evidence that this is a pure rename. Worth pinning down specifically: start still runs auto-action defaults per BOG when the page's default selection is out of range. move still redraws the old button and then either runs or selects the next one. A drag still writes its status text to the detail status panel with the same wording from dragStatus.